The factory preset House/Satin Line sounds different depending on the host sample rate. Its osc A is frequency-modulated by osc B, and the FM timbre shifts audibly between rates, with the spectrum between 500 Hz and 1 kHz about 7 dB apart. A preset should sound the same whether the session runs at 44.1, 48 or 96 kHz. Users who move projects between rates, or who render at a higher rate, should hear the same patch. The rate regression check that already covers Electro/Laser Topline should also cover this preset, so that the problem cannot come back unnoticed.

Today the rate test covers only Electro/Laser Topline. It loads that preset, plays note 69 at 44100, 48000 and 96000 Hz, and measures third-octave levels of the left channel from 0.5 s to 1.5 s. It then requires every band within 30 dB of the loudest at 48 kHz to match the 48 kHz level within 1.5 dB at the other two rates. That check covers the distortion comb-notch problem. It knows nothing about Satin Line, whose osc A is modulated by osc B.

The cause is in the voice. An oscillator that warps from itself or from a later source reads that source's mono output from sourceHistory, which holds the previous sub-block. That makes the delay one step of maxSamples samples, a fixed sample count. At 96 kHz the same count is half the time it is at 48 kHz, so the phase relation between A and B changes, and the FM timbre changes with it. The fix I intend makes the lag a fixed time. It stays at one 16-sample step at 48 kHz and below, and becomes the same third of a millisecond at higher rates. sourceHistory grows to hold up to maxSourceLag (4 × maxSamples) samples, oldest first, and sourceLagFor picks the lag from the rate when the voice is prepared. Reordering oscillators to remove the lag is not an option, because self-modulation always needs some delay. Keeping the lag at one step for 48 kHz and below leaves existing sounds at those rates unchanged.

For edge cases, the lag must never exceed maxSourceLag, so very high rates need a clamp in sourceLagFor, and that still needs a look. The history has to be shifted and read correctly when a block is shorter than maxSamples. The lag must also be reset when the voice starts. Other rate-dependent fixes are going in alongside this one: fractures whose slice fades become fixed times, a reverb input blocker, and a two-section DC blocker whose step response has zero area. The existing tests for those take looser tolerances: 0.15 dB at 40 Hz, and a peak allowance of 0.55 for the fracture test.

In this test file I generalise the single-preset test into PresetsSoundAlikeAt44100And48000And96000. It loops over a small table of genre, name and note. Laser Topline keeps note 69. Satin Line plays note 60, which puts its FM partials in the region where the 7 dB gap showed. Each case gets a SCOPED_TRACE with the genre and name, so a failure says which preset drifted. The comment above the test is rewritten to list each preset and its separate reason for having moved with the rate.

The assertions stay as they were: bands within 30 dB of the loudest must agree within 1.5 dB across the three rates. The existing comment about skipping quiet bands, which names the 220 Hz vibrato skirt, describes Laser Topline. I keep it because it explains the skip for any preset. The test should fail before the lag change for Satin Line and pass after it, while Laser Topline keeps passing.